The timesheets screen builds its table by hand. For every visible entry it creates a fresh row widget with a label per column, plus a divider between rows, and it tears the whole set down and rebuilds it each time the list, the status filter or the search text changes. With many entries this gets slow and heavy, and the table has no real row or column semantics. I want the timesheets table to behave like a proper item view over the same entries, with the same columns, filtering and empty state. It should look the same in both themes.

Right now `build()` assembles the table out of two nested `QScrollArea`s. The outer one, `timesheetsAcross`, scrolls horizontally over a table widget with a minimum width of `kTableMinWidth` (850). Inside it are a header row of labels, a divider frame, and an inner vertical scroll area, `timesheetsDown`, holding a `QVBoxLayout` of rows. Column sizing comes from the `kColumns` array: weighted stretch columns for date, project, customer, task details and employee, and fixed widths of 80 for TIME and 120 for BILLING STATUS. `renderTable()` discards every row widget, calls `visibleRows()` (which asks `TimesheetRules::visibleRows` with the status filter and search query), and then builds a new `QWidget` per entry. The project, milestone and status cells get per-label style sheets. So each filter keystroke costs two widgets, two layouts and about eight labels per entry, plus the churn of `discard`.

The need is a model/view table. I'll move the row content into a `TimesheetsTableView` and the model behind it, in their own files. The screen keeps the empty-state label and the `QStackedWidget`, and page 1 becomes the view. The model is handed the shared entry list in `setArguments`. Filtering moves into the model: `renderTable()` just calls `applyFilter(m_statusFilter, m_searchQuery)` and chooses the stack page from `rowCount() == 0`. That keeps the empty text working as before. `visibleRows()` stays public with the same `QList<int>` return type. It now reports the model's `shownRows()` instead of recomputing, so callers and tests still get positions in `m_timesheets` and can't drift from what is displayed.

I considered keeping the widget rows and only reusing them, but that still leaves a widget per row. The hand-rolled header alignment and the two-level scroll-area trick for a sticky header are exactly what `QTableView`/`QHeaderView` already give. So the column constants, `cell()`, `addCell()`, `m_tableHead` and `m_rowsLayout` all go. The per-cell colours move into the model or a delegate on the view side: accent for the project, muted text for the milestone line, success or warning for the status depending on whether it is "Invoiced". The `widget_lifetime.h` and `QScrollArea` includes become unused here.

Theming changes shape too. The card style sheet no longer needs the transparent-scroll-area rule. The view gets its own sheet: a transparent `QTableView#timesheetsTable` without a border, and a header `QHeaderView#timesheetsHead` on the background colour with secondary-text sections and a bottom border line replacing the old divider. The header also gets rounded top corners (11px, so they sit inside the card's 12px radius and 1px border), and the first and last sections get 16px outer padding to match the old 16px row margins. Because some colours are probably painted from `AppTheme` in `data()` or a delegate, I call `viewport()->update()` after restyling so a theme switch repaints existing rows. The object names live in the view class, which still needs a check that they match these selectors.

Edge cases to watch: `setArguments` may run before any filter is set, so `setEntries` must leave the model showing something consistent until `renderTable()` applies the filter. An empty list or a filter that matches nothing must show the empty page. The shared list can also be mutated in place by a refresh, so the model needs resetting whenever `setArguments` hands it a new list. The header gains a `table()` accessor and the forward declaration, and drops the `QScrollArea` declaration and the head and row-layout members.

Tests should check that `visibleRows()` matches `TimesheetRules::visibleRows` for several filter and search combinations. They should check that the stack shows the empty label when nothing matches, and that the model's row count and cell text (date, project, duration string, shown status) follow the filtered entries through `table()`. Changing the filter should update the rows without rebuilding the view.